When a DOOR32.SYS describes a remote session, the game always overwrites the COM1 setting with "fd:N". If a sysop set COM1 to "stdio", because the BBS runs doors on standard input and output but still writes DOOR32.SYS, the handle number is not one of our descriptors. Using it could send the game's output to some unrelated open file. The sysop's "stdio" should be kept, while other COM1 values are still replaced.

Right now, for a remote session, ReadDoor32Sys sets ComPort to 1 and BaudRate to the rate or kNominalRate. It then unconditionally calls platform::SetSetting("QORKENO_COM1", "fd:" + handle). That discards any prior value, including "stdio". On a BBS that pipes doors through stdio, the number in the drop file belongs to the BBS's own process. Treating it as our descriptor is wrong and could write to whatever file happens to hold that number here. I'll check platform::Setting first and skip the overwrite only when it equals "stdio". I'll put the setting name in one constant and update the header comment to match. An exact match is enough, since "stdio" is the literal value sysops use.

The test should pin every case. The device path "/dev/ttyS0" becomes "fd:7". An earlier "fd:3" becomes "fd:7". An empty setting becomes "fd:7". "stdio" stays "stdio". All other fields should still equal the kTelnet expectations, so ComPort and BaudRate remain unaffected.